Every time a ball is called, the game repaints the ball's thirteen animation frames with its column's colour. It does this even when the new ball is in the same column as the last one and the frames already show the right pictures. Each round already walks over hundreds of controls, so work that changes nothing on screen is wasted on every call. The game should touch the frames only when the column actually changes. Calling a ball must look exactly as it does today, including the first call and a ball whose column is out of range.

Today `Timer1_Timer` calls a free helper, `colourBallFrames`, passing it `ballFrames_` and the called column. The helper builds a static table of `PictureName`s, one row per column from 0 to 5, named "ball-B-0" and so on. It maps any column outside 1 to 5 to row 0, then calls `setPicture` on all thirteen frames unconditionally. Whether `setPicture` skips an unchanged picture cheaply still needs a look. Even if it does, that is thirteen calls and comparisons per ball, most of them redundant, because consecutive balls often share a column.

My plan is to split the helper in two. The name lookup stays a free function, `ballFramesOfColumn`, which returns the row of thirteen names and keeps the same clamping to row 0. The recolouring becomes a member of `Form1`, since it needs `ballFrames_` anyway, and it is declared next to the other private helpers in the class. Before writing anything, it compares the current pictures of frame 0 and frame 12 with the wanted names. If both match, it returns early; otherwise it sets all thirteen. I check both ends rather than only one, so that a half-finished state cannot pass as current. I don't compare all thirteen, because that would cost nearly what it saves. This relies on the frames only ever being coloured together, which I should confirm nothing else in the form violates. On the first call the frames still hold whatever picture the control spec gave them, which won't match a ball name, so all thirteen are set as before.

While I'm in `Timer1_Timer`, I'll fetch `game.messageBoard()` once, before the message caption is set, and reuse that reference for the number colouring instead of fetching it a second time after the early-return check. The behaviour is unchanged.

A test should call two balls of the same column and check that the frames keep the same pictures and raise no change notifications the second time. It should then call a ball of another column and check that all thirteen frames get that column's pictures. It should also check that an out-of-range column still yields the row-0 names, and that the very first call replaces the initial pictures.